The Python `InferenceModel` class only offers the methods that answer without a worker: `is_scalar`, `detokenize_thread`, `get_builder_args` and the sampling setters down to `constrained_decoding`. The methods that need the workers cannot be called yet. These include `generate`, `load`, `dealloc`, tokenizing and serializing threads, `logprobs` and the scoring methods, the raw prompt constructors, `thread_with_tools`, `tokenize`/`detokenize`, `char_to_token_rewards`, `raw_logprobs` and `embed`. That leaves the inference model useless for real work. All of them should be exposed, in the order the class declares them, with their documented argument lists.

Right now `inference_model_methods` lists only the synchronous methods. That runs from `is_scalar` and `detokenize_thread` through `get_builder_args`, `top_p`, `temperature` and the rest, ending at `constrained_decoding`. `detokenize_thread` is the one operation defined in this file. `DetokenizeThread` is a `py::Operation` whose `poll` builds a string thread with `new_string_thread(detokenized_thread(...), metadata)` and never asks the workers. It holds the `py::Shared<InferenceModelClass>` until it ends. The file also defines empty `ClassSpec`s for `SpawnTrainingFutureClass` and `SpawnInferenceFutureClass`. The training model file has the same gap. Its comment says the coroutine methods take their slots once their operations are in, and `clone_inf` and `save` are among them.

The operations behind these methods are shared between the two model classes. Both will need at least the thread, tool and builder plumbing. So I want them in one header, `model_methods.hpp`, that both class files include, rather than writing a local operation per method the way `DetokenizeThread` was written. To keep the pattern uniform, `detokenize_thread` moves into that shared place as well. The entry in the table stays, with the same `"thread"` signature, but the local class and its factory leave this file.

The table order should follow the class declaration. `generate` goes first, with `"thread, return_timings=False"`. Then come `is_scalar`, `dealloc`, and `load` with `"path"`. After those come `generate_tokens`, `tokenize_thread`, `detokenize_thread` and the two serializers. The log-probability and score methods follow, then `raw_string_create`/`raw_token_create` with `"prompt"`, `thread_with_tools` with `"thread, tool_uris"`, and `tokenize`/`detokenize` with `"data"`. Last come `char_to_token_rewards` with `"text, char_rewards"`, `raw_logprobs`, and `embed` with `"tokens"`, all before `get_builder_args`. The text signatures are what Python introspection shows, so they must match the stubs exactly.

The two spawn-future `ClassSpec` definitions leave this file. They probably belong next to the operations that create those futures. I still need to confirm that they are defined exactly once elsewhere, or the link fails. On the training side, `clone_inf` goes before `get_builder_args` and `save` before `get_optim_step`, and that file's comment shrinks to what remains. `optim_step` and the ten loss and tangent methods are still pending there. The deadline overload of `block_until` added in the thread helpers is probably meant for the blocking paths or tests of these operations. I should check where it is used.

A test should check three things. Every listed name exists on `InferenceModel` with the expected `__text_signature__`. `detokenize_thread` still returns the original string thread and metadata without any worker running. `generate` accepts `return_timings` both omitted and set. Subclassing must keep working, since `.subclassable = true` stays on the spec.